Reading JSON objects does more work per member than it needs to. Each member name is compared against the last stored name twice: once to check for a repeat and again when the member is stored. Every stored name and every string value, including string elements of arrays, is copied out of the token even though the token is cleared and refilled right after. On large inputs with many members this adds up. Parsing should avoid the repeated comparison and the copies, while keeping exactly the same results, the same duplicate-name detection, and the same handling of members that arrive out of order.

Today `member_list` keeps members sorted while names arrive in ascending order. `holds` compares the new name with the last stored one while the list is sorted, which settles the common case, and otherwise falls back to a binary search while sorted, or to the hash index once order is lost. Then `store` makes the same comparison of the name against `scratch_.back()` to decide whether to leave sorted mode and build the `name_index`. Since every store comes after a `holds` on that same name, the second comparison repeats work that is already known. Beyond that, `store` takes the name by const reference and `emplace_back` copies it. `json_reader` also builds each string value as `ustring(token_.text)`, another copy, both for plain members and for string array elements.

For the comparison I plan to have `holds` record its result in a flag on the list. The flag says whether the name it just checked sorts after every stored name. It starts true, stays true when the list is empty or the name compares greater than the last, and becomes false only once the name compares at or below the last. When it is equal, `holds` returns true and nothing is stored. So in `store`, "sorted and the flag is false" means precisely "out of order", which is what the second comparison used to compute. This forces `holds` to lose its `const`, and it ties `store` to the most recent `holds` call on the same list. I'll state that in the comment. Each nested object builds its own `member_list` over the shared scratch, so a nested `holds` cannot disturb the parent's flag. I still want to confirm that every caller calls `holds` right before `store` with the same name. The array path needs the most care, because its store is deferred to the first element. I also want to check whether `ustring` has a `compare` that orders the same way as comparing views. That would let me compare the strings directly.

Another option is to rebuild the index lazily, or to keep comparing in `store` and only cut the copies. But the flag is cheap, and the checked name is the one being stored anyway. So the cost goes away without making the index logic more complex.

For the copies, `store` takes the name by value and moves it into `scratch_`. The reader's static `store` takes `ustring&&`, and the call sites pass `std::move(name_)`. The object case already moves `name_` into a local before reading the nested object, so that local gets moved on in turn. `read_array` now takes the name by non-const reference, and its `begin` lambda moves it in once, on the first element only. After that the name is empty, which is fine because later elements go through `members.last()`. String values move out of `token_.text`. That relies on `scan` clearing `token.text` before it fills it, which it does, and clearing a moved-from string is valid. Integers and reals still parse from `token_.text.view()` before anything is moved, so they are unaffected.

A few edge cases need a look. The first member of an empty object keeps the flag true, so sorted mode stays on. Once the list is unsorted, the flag no longer matters. A repeat of the last name is caught in `holds` and never stored. `name_` must not be read again after it is moved from until the next member name is scanned into it. I should check that the validity check in `store` still reads the name before the move, and it does.

Tests should cover objects with ascending names, with an out-of-order name followed by a repeat of an earlier name (which must still be rejected), and with a repeat of the very last name. They should also cover a first member in a nested object, arrays of strings, arrays whose first element is an object, and a member that follows a nested object. In every case the stored names and string values must be intact.